Each texture loader (PNG, BMP, JPEG and one more that has its own `fail_at` helper) builds its own "ERROR at <source>:<line>" caption and shows a message box for recoverable load errors. Error boxes should look the same everywhere and be produced in one place.

Today the PNG loader has a file-local `show_notice_at` that formats "ERROR at %s:%i" into a 512-byte buffer using `error_report::source_path`, then calls `platform::show_message_box` with MB_OK. The BMP and JPEG loaders repeat the same snprintf block inline, and another loader's `fail_at` builds the same caption before calling `fail`. Four copies of the caption format can drift apart, and the PNG, BMP and JPEG files include the platform message-box header only to do this. I'll add a non-fatal `notice(file, line, text)` to error_report, beside `fatal` and `fatal_at_location`, and have it build the caption with an ostringstream. That also removes the 512-byte buffer limit.

I can't reuse `fatal`, because it never returns, and these loaders have to return false and let the program continue. In the PNG file I'll drop the local helper along with the `<cstdio>` and message_box includes. The other loaders switch to the new call in the same way. `fail_at` still has to return false. Whether `fail` still has other callers needs a check. A test should confirm that a zero-width image makes the loader return false and shows the caption "ERROR at <path>:<line>" with the same text as before.